The overview call plans every source's fetches and then fetches all of their endpoints in one run, with no limit on how many there are. A query naming many sources can make one call fetch far more endpoints than a call should. Each source's answer is also copied out of the run's results even when no other source needs it, which doubles what the call holds in memory. When the program knows why an answer failed, such as too large an answer or no temporary folder, that reason is lost before the sources' handlers see it. The overview should keep one call's endpoints within the per-call bound. A source that would go past the bound should get its own 400 error, while the other sources are still answered. Each answer should be held only once, and a known failure reason should reach the handler that reports it.

Today handle_overview runs each source's mode handler against a Planner, which only records the endpoints it is asked for. It collects those endpoints in a vector, using a std::set so each is listed once, and makes a single fetch_parallel call with kOverviewTransferLimit. A Replayer then answers each handler from that one FetchedAll. Nothing limits how many endpoints go into the list, so the number of sources in the query alone decides how large the run gets. Replayer::transfer hands back a const reference, and fetch and fetch_all copy from it. fetch builds a fresh trimmed string, and fetch_all pushes a copy of each Transfer. An answer is therefore held twice even when only one source reads it.

For the bound, I check each source as it is planned: I count the endpoints it would add that are not already listed. If the list plus those would go over kCallEndpoints, I mark the source refused and skip it without adding anything. I refuse the source whole rather than keeping part of its endpoints, because a half-fetched source would report some models as gone when they were never asked about. I also keep going through the remaining sources, since a later, smaller source may still fit. write_source checks refused first and writes the source's mode word, then a 400 reply_json_err with kTooManyEndpoints. Refused is only ever set on a source whose mode is non-null, because sources without a mode are skipped before planning, so reading mode->word there is fine.

To avoid the double copy, I replace the std::set with a map from endpoint to the number of times it is asked. That count also marks an endpoint as listed the first time it appears. The Replayer keeps, for each endpoint, its index and how many asks are still to come. A private take() decrements that count and returns a copy while later asks remain, then moves the transfer out on the last ask. For this to work, the replay must ask exactly what the plan recorded. That holds as long as the handlers are deterministic for the same request and config, which is the premise of planning at all. fetch now trims by resizing the moved body instead of building a new string.

The failure reasons come from other parts of the same work. Fetched and Transfer gain a failure string, and the group writers prefer it over their generic "unable to fetch" texts. The Replayer must pass it through: fetch uses the transfer's own failure or else the run's failure, and fetch_all copies the run's failure. In the same step, fetch_all loses its time-limit parameter, because the fetcher now counts the call's time itself. Planner and Replayer have to follow that new signature, and fetch_parallel still accepts a limit and forwards to fetch_all.

Other places that call fetch_all with a limit, and the other fetchers and test doubles, still need checking so they match the new signature.

A test should give overview enough sources that one would push the total past 256 endpoints. It should check that this source's entry carries its mode and the "more than 256 endpoints in one call" error, and that a smaller source after it is still fetched and answered. A second case should have two sources share an endpoint and check that both get the full body, so a body moved out early would show up as empty. A third should check that a run-level failure such as kNoFolder reaches the per-source error text.